Requests now run concurrently, each on its own thread, but the HMP export and list pages return their bodies straight from shared global buffers. Another request can overwrite that buffer before the reply goes out, so a client may get another request's data or a mixed body. Each reply must stay intact until it is sent.

hmp_export_hmp_page and hmp_export_text_page build their bodies into the global g_export, and hmp_list_page builds into g_list. All three return those pointers with *outlen set. The dispatcher sends the body only after the page returns. With pages now running in parallel, a second request can rebuild g_export or g_list while the first reply is still going out. The empty-string early return is constant text, so it needs no change.

The approach most of the other pages use is to hand back vx_page_own(buffer, length). That gives the request its own copy, which lives until vx_page_done(). Making the buffers thread_local is the other option, but these are large shared buffers. The header rule says the copy must be taken while the buffer's lock is still held. I still need to check whether these builders lock g_export and g_list at all; if they don't, that lock has to be added. A test should run two exports at once with different slots and check that each body is intact.